Sound effects are played straight from the game logic whenever sound is on: when a bug is eaten, when Vorbel is caught, at game over, when a level is cleared and when an extra life is earned. That logic also runs under the null presenter, which serves fast replays, the tests and the benchmarks. So those runs can make noise, and play cannot be kept silent by presentation alone. Sound should belong to presentation like everything else. A played game in the window should sound exactly as it does today, and runs that show nothing should also make no sound.

Today BugCollision calls PlaySoundA with SND_BUG, SND_GAME_OVER or SND_CAUGHT, guarded only by sound_on. GamePass does the same for SND_CLEARED and SND_EXTRA_LIFE. Everything else the logic reports already goes through the presenter_struct function table: the pass, the lives, the life lost, the game over and so on. Sound is the one piece of presentation that skips it. That is why a fast replay or a test run with sound_on set still plays effects.

One option is to keep the calls in the logic and add a check on the presenter kind or on paced. That would teach the logic about presenters, which is the thing the table exists to avoid. Instead I'll add one more entry, happened(int what), taking a PLAY_ moment. The window's Heard maps that moment through a small table to the SND_ constant and plays it when sound_on is set. Values outside the table are ignored. The null presenter gets NothingHeard, which does nothing. The table order has to match the enum order: ball, power ball, bug eaten, caught, game over, cleared, extra life.

The enum also covers the ball and power ball. Their PlaySoundA calls probably sit elsewhere in the logic and need the same rewrite. Both aggregate initializers, kWindow and kNone, need the new member. The watched presenter still needs a look so it fills happened too; otherwise the logic would call through a null pointer. Whether a watched replay should be heard is a choice to settle there. A test should pin down that each PLAY_ value maps to its SND_ effect in order, and that running under the null presenter plays nothing even with sound on.